Several sources, including the unit-definition parser, no longer match the project's clang-format style. Some lines run past the configured column limit, some wrapped calls would fit on one line, and a few chained ternaries and brace-initialiser lists are indented differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters every later change and hides real edits in review. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, error text or test expectations.

In this file the drift shows up in five places. The second `ParseTerm` call in `ParseOffset` is one long declaration. The two `Fail` calls in `Compose`, for a reciprocal unit that refers to an offset unit and the reverse, put the whole message on the `Fail` line. The `has` lambda in `ComputeFactors` holds its `std::any_of` call on one line. Each of these is probably past the column limit. The π check in `ComputeFactors` goes the other way: its message is split in a place the formatter would not choose. The code is fine. The lines simply no longer match the style file, so the next person to format the file gets a noisy result.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping could produce a layout that still differs from the tool's output, and the tool is what decides what "formatted" means here. The result is that `divisor` breaks after the `=`, each `Fail` moves its message string to a continuation line aligned under `unit.Line`, and the `any_of` predicate lambda moves to its own line. The concatenated message strings keep exactly the same pieces in the same order, so the text of every error stays the same. That matters because tests and users may match on that text.

The same pass touches other files in the same spirit, and not only by splitting lines. In the database reader a wrapped call is joined back because it fits, and in the rounding helper a wrapped call is rewrapped with more of its arguments on the first line. In the temperature answer, the nested ternary's arms get the formatter's column alignment. The long expected-results lists in the scale tests are re-indented under `Check(`. The ternary in the temperature round-trip test breaks before `?`. None of these edits changes any tokens except whitespace.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites pass without any change to their expected strings. Running the formatter in check mode over the tree should then report no differences, so a later formatting run leaves these files alone.